Result files are picked for reading by their extension alone. A file that was renamed, or has the wrong extension, is refused or read as the wrong kind, and exported result XML cannot be opened at all. Files should be read by what they hold, with a warning when the name disagrees.

RunReader takes the lower-cased extension from mFileObj::GetFileExtension and compares it with "3dr", "pcr", "3dmark-result" and "3dmark-11-result". It dispatches to the matching ResultReaders function inside a try block, and anything else falls through to failure. Picking the reader belongs with the readers, where the content can be inspected, so I route RunReader through a single ResultReaders::ReadByKind call. The try/catch around it stays, so an exception escaping any reader is still a failed read.

Once dispatch no longer depends on the extension, the local extension variable goes. The mFileObj include may then be unneeded here and still needs a look. ReadByKind compares the kind the name implies with the kind read from the content. It warns only when the read succeeds and the two differ, and it returns false for an unknown kind. Tests should cover a correctly named file of each kind with no warning, a misnamed file read by its content with the warning, an exported XML file, and an unrecognised file failing.